Every collection cycle, the Pellumar console has the collector ask for the tag list through a callback into the console object. Each call recomputes the distinct names from the loaded tags and gives back a fresh copy, even when the list has not changed. Worse, the collector thread ends up reading the console's own tag list. Cycles over an unchanged list should do no per-name work, and the collector thread should never touch the console's tag state.

Today collector_options hands the collector a get_tags_func lambda that calls get_current_tags. That runs korrin::distinct_tag_names over tags_ on the collector thread every cycle. So each cycle rebuilds the name vector and reads a member that load_tags_from_csv clears and refills. The collector options do not yet accept a shared, prebuilt tag table supplier. When a cycle is given the same table, it should read by position and not look at names. I want Pellumar to hold such a table, built once whenever tags_ is set. I considered caching the name vector behind the old callback, but that would still hand out a copy each cycle and still read this object from the collector thread.

So the header needs a tag_table_ member of type korrin::TagTableRef and a private tags_changed() that rebuilds it from distinct_tag_names(tags_). Every place that sets tags_ must call tags_changed(): the constructor and both points in load_tags_from_csv, after the clear and after loading. The collector lambda captures the table by value, so later reloads do not reach a running collector. get_current_tags then returns the table's names, or an empty list when there is no table. A test should check that duplicate names still give one entry each, and that an empty load gives empty tags.